Opening a saved data file through "Ouvrir…" has to make that file the window's current run, like one just finished. The state should say the run is complete and already saved. The keyboard-entry grid should show the file's values. The buttons, including Save, should match. Saving it again should write the same bytes back.

Loading fills the graph and the spectro vectors, but TAcquisition knows nothing about it. etatAcq, spectreLu_, the keyboard grid cells, the buttons and enregistre_ stay as they were. So DonneesNonEnregistrees, which looks at spectreLu_ in spectrum mode and at graphe_.Nbre otherwise, would report a freshly opened file as unsaved. The grid would also stay empty in the keyboard modes. I will add one entry point for the opener to call once the data is in place. It sets etatAcq to eaTerminee and sets spectreLu_ true only in AcqSpectre. It refills the grid and then calls MajBoutons, marks the data as saved and redraws.

For the grid, column 0 takes entreeClavier().vecteurAff. Column 1 takes the spectro values, but only in AcqClavier, where they are absorbances. I clamp the row count to 0..NbreMaxiClavier, because the opener may have put rows beyond the grid into Beer's computed results. PrepareSaisie runs afterwards so the entry cursor is in a sensible place. A test should open a series file and check that etatAcq is eaTerminee and DonneesNonEnregistrees is false. It should also check that Save is enabled and that saving reproduces the file's bytes.